When an Anki export has a `#columns:` line naming its fields, the importer ignores those names when deciding which column is Spanish and which is English. A file that names the languages in reversed order can be imported backwards. The named columns should decide the mapping.

Right now `readRows` builds a `Sample` from the body with `takeSample`, and the column choice is made from that sample. Only afterwards, when filling the `ParsedLesson`, does `layout.columnsLine` get split on the separator and replace `lesson.columnNames`. So the `#columns` names reach the preview, but they arrive too late to affect the choice. That choice probably looks at `sample.header` to match language names. If the file has no header row, it falls back to some default order.

The fix is to apply the `#columns` line to `sample.header` straight after sampling, before anything reads the sample. The sample then has to be non-const. `lesson.columnNames` already comes from `sample.header`, so the later override becomes redundant and goes away. This keeps one source for the names, so choosing columns and displaying them can't disagree. When `columnsLine` is empty, the sampled header stays as it was. A test should use an Anki file whose `#columns` line lists English first and Spanish second. It should expect the columns to resolve as 2,1 and the preview rows to read correctly.